The first square computation on a fresh grid stalls: it has to do a full open search for its word length before it can answer. That search should be done up front whenever a grid is created, loaded, or given a new dictionary. The visible results must not change.

Right now the open searches are done lazily. The solver finds words per square. When a slot has no narrowing and no filter, it walks the whole length, and the first caller for each length pays that cost. The solver is gaining a warm-up step, PrepareOpenWords. It searches every length from 2 up to the shorter of the dictionary's maximum and the larger grid dimension, counts only, and saves and restores matches_ and counts_. Its result goes into the dictionary's shared index, so it runs once per dictionary. In this file the step has to be called where a grid comes into being with storage, and where the dictionary is swapped.

In SetDictionary the call goes after the HasStorage check, because there is no grid to size lengths from without storage. It also goes before ResetConstraints, so the reset's own square computations find the lengths already known. The constructor calls it after ResetConstraints. Reordering that would be harmless, but it is not needed. PrepareOpenWords returns early for an empty dictionary or an open match file. A test should confirm that square candidates and counts are the same with and without the warm-up. It should also confirm that calling the warm-up twice does no extra searching.